Writing a size, count or index into a message takes a spelled-out cast to a 64-bit signed integer at every call site, and two files each keep their own private `digits` helper for the same job. Every integer should be written one shared way, with no cast or private copy at each call.

Today `check_design_can_be_kept` relies on a file-local `digits(std::size_t)` that forwards to `text_form(static_cast<std::int64_t>(number))`. The task-summary reader has its own copy of the same helper. Elsewhere, renderers, base64 decoding, file naming and memory accounting write `text_form(static_cast<std::int64_t>(...))` inline. The cast exists so that the call picks the integer overload instead of the double or JsonValue one. Repeating it everywhere is noisy, and the local helpers drift apart.

I am adding one constrained template, `integer_text`, next to the `text_form` overloads. It takes any `std::integral` type and does the cast in a single place. Then I delete both `digits` copies and switch every caller, including the int attempt counter and the size_t indices. A template is better than another `size_t` overload because overloads beside the double one would make calls ambiguous for other integer types.

The assumption is that every value fits in 64 signed bits, and the header comment records that. The message texts must stay byte-for-byte the same, so a test should check an oversized-record or too-deep error message and confirm the numbers come out exactly as before.